Today a store read that fails looks like an empty result: a failed units, walls or events query cannot be told apart from "nothing stored", and a failed token look-up reads as a token that does not exist. Callers then have to query a separate last-error state to learn why a write failed. Every store call should report its failure, with its message and whether the database was busy, together with the result. That way the server can answer honestly instead of quietly showing empty data or refusing a valid token.

Right now the store interface returns bare values, such as vectors, optionals, bools and Events, and keeps failures on the side behind last_error and last_error_busy. The server wraps Store in a StoreAdapter that forwards calls. It also rebuilds token_named by walking tokens(), and for remove_token it copies last_error into an out parameter. That split is the root problem. A read has no way to say it failed. add_token and remove_token use a QString& error convention that nothing else in the interface uses. I'm making every method return a Result that carries either the value or an Error holding its message and a busy flag. Store can then implement StoreAccess and TokenStore itself, and the adapter goes away, so RealBackends hands out *store_ directly.

The fake store has to follow the same shape. It can keep refuse_writes and busy, and it gains switches that fail every records read or every token look-up, so the server's error paths get exercised. The tests in this file and in the token tests unwrap results through an ok() helper that flags a failed call. In the name-validation test, a rejected token name should come back as an error with a message that is not empty. The migration test still pins the same records and the next event id, 42. It now also checks that none of these calls returned an error.